Three widgets (the voice settings panel, the response card and the callout box) each reimplement "read this aloud / stop reading". They drift apart in how they stop the session's own spoken reply, which must go through the session so capture is unmuted and listening resumes. All three should behave the same way.

Today VoiceSettings has private preview, stop and skipSessionSpeech helpers and holds a QPointer<SessionController>. ResponseCard has readAloud with its own Preferences reference. CalloutBox has toggleSpeech guarded by QPointers. Each checks whether the session state isSpeaking and calls skipSpeech, otherwise cancel(false), but in subtly different ways. CalloutBox cancels again after skipping if the synthesizer is still speaking, while ResponseCard does not. Voice lookup falls back to nullopt only in CalloutBox. I want one small helper that holds the synthesizer, preferences and session as guarded pointers and offers read, stop, toggle and isReading. Each widget then keeps a const instance of it, built in the constructor.

For VoiceSettings, that means dropping the three helpers and the session pointer, and wiring the Preview and Stop buttons to lambdas. The helper's methods must be const and must tolerate a null or destroyed session or preferences. The stored voice passes through unchanged, so "none" still means the synthesizer default. Tests should pin down three things: stopping while the session speaks routes through skipSpeech, otherwise through cancel(false), and preview probably still interrupts session speech before speaking.